The Plots tab is hard to use with a screen reader or just by hovering. The plot list, the list of characters attached to a plot, and the three summary editors (one per summary length) have no accessible names, so assistive technology announces them as anonymous lists or text fields. The icon-only buttons for adding a character to a plot and removing one give no hint of what they do. Please give these widgets meaningful names and tooltips, matching the vocabulary the rest of the UI already uses, so users can tell them apart without seeing the icons.

In the PlotsTab constructor, lstPlots is a plotTreeView and lstPlotPerso a QListView. Neither gets an accessible name, only an object name, and object names are not what a screen reader reads out. btnAddPlotPerso and btnRmPlotPerso come from tabwidgets::flatButton with an icon and an empty text, so their only meaning is the icon. The three summary editors are MDEditCompleter widgets stacked in stkPlotSummary. Only one shows at a time, and which one is chosen through cmbPlotSummary, but nothing says which length is being edited.

For the lists I'll call setAccessibleName with tr("Plots") and tr("Characters of the plot"). Tooltips would help too, but for a list the accessible name is what gets announced. The two flat buttons get tooltips instead: "Add a character to the plot" and "Remove the selected character from the plot". Qt's accessibility layer probably falls back to the tooltip when a button has no text, so a tooltip covers both mouse users and screen readers. The add button opens an instant popup menu, so "Add" still describes what it leads to.

For the summary editors I won't write three new strings. I'll take the name from cmbPlotSummary->itemText(i), so the editor and its selector always say the same thing and the translation is done only once. This assumes the combo is filled before the loop and that its items run in the same order as names and as the offsets from Enums::FlatData::summaryPara. I need to check the combo setup earlier in the constructor. If it is filled later, itemText returns an empty string.

The plot list's own add and remove buttons come from tabwidgets::listButtons, so their tooltips belong in that shared helper and not here. The outline, editor and list pages need the same treatment, with the same "Plots" wording for the outline's plot tree. A test should build PlotsTab, find the widgets by object name, and check that accessibleName and toolTip are not empty. It should also check that each summary editor's accessible name matches the combo item at the same index.